Decisions recorded by command-line commands that open a project outside a session, such as demo or bidder add, are logged under the bare system user name rather than the "命令行 …" user the other commands use. This makes the decision log inconsistent about who acted. Every decision made from the command line should carry the command-line user.

Right now DecisionUser reads the user from the temp.PSJL_YH table of the connection. If that table has no row, it falls back to core::SystemUserName(). Project sessions on the command line set that row through SetDecisionUser. Commands that open a database without a session never set it, so their decisions get the plain system name. I could make each such command call SetDecisionUser itself, but that spreads the fix over every entry point and leaves the next command open to the same gap. A process-wide default is simpler: RunCommandLine sets it once, after the help early-return and before RunCommand. DecisionUser then uses it whenever no per-connection user exists. It is guarded by a mutex because connections may be used from other threads, and an empty default still falls back to the system name.

The test runs the demo and then reads the whole unfiltered log. Every entry should have a user starting with "命令行 ", and a failure should print the entry's action so I can tell which command missed it.